The test sources no longer match the project's formatting rules. Running the formatter over this test file, and over several other test and platform database sources, produces a pile of unrelated whitespace churn: lines run past the column limit, include blocks are grouped and ordered differently, lambda bodies are laid out in another style, and one file ends with a stray blank line. That noise buries real changes in review and makes any formatting check fail. I want these files brought into line with the current rules, with no change in behaviour, so the formatter leaves them untouched.

This file is a set of gtest cases for database compaction and for opening old databases. Several statements are laid out for a wider column limit than the one the formatter now applies. In `liberePages`, the `ASSERT_TRUE` around the insert of a `QString(8000, 'c')` comment breaks right after `ASSERT_TRUE(` and keeps the whole `execute` call on one long line. In `Compactage.SeulementQuandIlEnVautLaPeine`, the `EXPECT_EQ` comparing the two `FileModificationTime` values is a single long line. In `OuvertureBases.MetAJourLesAnciennesTablesDePersonnes`, the `CREATE TABLE Ancienne` and `CREATE TABLE AvecVille` statements, and the `EXPECT_EQ` on the `MSysObjets` fields, are laid out the same way. None of these behave wrongly. They are just what the formatter rewrites on every run.

The cause is a mismatch between the formatting rules and the checked-in code. The same mismatch shows up elsewhere. Some test files put a blank line between Qt includes and `<gtest/gtest.h>`, and the formatter now sorts them into one block. One file lists `QProcess` and `QRegularExpression` out of order. The `FindFirst` lambda in the recordset code uses an inline brace instead of the brace-on-its-own-line layout. One test file has a trailing blank line. Fixing only this file would leave the check red, so I am reformatting all the affected sources together.

I could hand-edit the long lines and leave the rest alone. That only trades one inconsistency for another, and the next person to run the formatter would undo it. I could also loosen the rules to fit the existing code. But the new layout is what the project has settled on, and the reflowed versions read fine. So I let the formatter produce the layout and take its output as is. I only check that it touched nothing but whitespace and line breaks.

The point that needs care is string literals. The SQL in the `CREATE TABLE` calls is already split into adjacent literals. Reflowing changes only where each piece sits, not the concatenated text, so the tables still get exactly the columns `Compteur, Nom, Prenom, Date, heure, sexe`, plus `Ville` for `AvecVille`. The expected lists, such as `anciens + QStringList({"DECALAGE", "Ville"})`, are unchanged. Some statements already fit, such as the `CREATE TABLE MSysObjets` call and the `DELETE FROM Personnelle` assert, and the formatter should leave them alone. The `.ok()` chained after a wrapped call stays on its own continuation line and only its indentation changes. That is cosmetic, but I still check that each `ASSERT_TRUE` wraps the same expression as before, so no assertion loses its `.ok()`.

Reordering includes is the one place where a formatting change could in principle affect compilation. It would matter only if a header relied on something included before it. The headers involved are Qt, standard and gtest headers, which are self-contained, so I expect no effect. I will still build every touched translation unit to be sure.

No new test is needed, because there is no new behaviour. What should hold afterwards is that the existing suites build and pass unchanged. That covers the compaction tests, the old-table upgrade test, the bookmark list test, the absurd-numbers test and the feminine-report test. Running the formatter again over these files should then produce no changes.